Several source files no longer match the project's clang-format style, so running the formatter over the tree shows changes in code nobody meant to touch. In the region-classification code, tiny helpers such as `aberto`, `centro` and `norte` each sit on one line, and one `Sequencia` call is wrapped even though it fits. Neighbouring files have the same drift in wrapping and include order. Please bring these files in line with the formatter so that later diffs show only real changes. This is a formatting-only pass: behaviour, names and spreadsheet output must not change.

The region code declares a family of small predicates over the `quint16` region mask. `aberto`, `centro`, `fechado` and `ponta` test the cross bits. `norte`, `sul`, `oeste` and `leste` split the arms, and `centroA`, `periferia`, `canto`, `abertoI` and `pontaI` cover the arena and the I maze. The entry rules `deForaDosAbertos`, `dosAbertosOuCentro`, `deForaDoCentro` and `deForaDasPontas` have the same one-line shape. All of them are written with the body on the signature line. The formatter's settings, which I treat as the source of truth, probably do not allow short named functions on a single line. Each run therefore wants to expand them, and that noise shows up in any diff that touches the file.

The `Sequencia(3, B + 4, vezes({BRACO, BRACO, EXTREMIDADE, EXTREMIDADE, CENTRO, TOTAL}, 2))` call in `TFolhaCompacta::TitulosDe` is the reverse case. It is split over two lines, but the whole call fits within the column limit. The formatter joins it, and it then matches the `Sequencia(4, …)` line right under it, which is already on one line. These are purely mechanical differences. Nothing about the logic is wrong.

I could change the formatter config to allow short functions on one line, which would leave this file as it is. I don't want to do that. Other files are in the same state, for example the `BracoAberto`/`BracoNorte`/… wrappers around `Mascara`, where `PeriferiaArena` is already expanded even though it would fit on one line. Loosening the rule would leave a mix of both styles in the project, and it would change the style for everything. So I run the existing formatter over the affected files and accept its output without hand-tuning it.

There are a few points to check. The lambdas inside the `kCruz`, `kCruzBraco`, `kArena` and `kEmI` tables, such as `[](quint16 s) { return fechado(s) && ponta(s); }`, stay on one line. The formatter treats inline lambdas differently from named functions, so the tables keep their compact layout. The comments describing the order of each table stay exactly where they are, and that matters because the table order decides which column a region lands in. No expression changes. In particular, `sul` stays `aberto(s) && !norte(s)` and `leste` stays `fechado(s) && !oeste(s)`, and the entry rules keep their unnamed `bool` parameter.

The same pass covers other files. In the data reader, `<cmath>` moves into sorted order among the standard headers, and some long lines get rewrapped: the `memchr` call and the `for (quint16 ponta : …)` loop in `AcumularRegioes`. Others get joined, such as the `PrepararArquivo` signature and the `repetido` insert. In the spreadsheet test, the expected `QVariantList` literals are reflowed, and one of them becomes column-aligned. Those are data literals, so I have to confirm that every element and its order are untouched and that only the whitespace moves.

Since behaviour should not change, the existing tests are the main guard. The spreadsheet tests compare header rows like the `BRACO`/`EXTREMIDADE`/`CENTRO`/`TOTAL` sequences and the numeric rows per column range. They should pass unchanged, and they confirm that `TitulosDe` still writes the same titles after the `Sequencia` call is joined. The other thing to pin down is that running the formatter again on these files produces no further changes. That is probably best enforced by a dry-run format check in the build, so the drift doesn't come back.